When a file is rewritten through a temporary copy, the copy takes its owner, group, ACL, attributes and mode by looking the target up by name again. That name may no longer lead to the file that was opened. Callers also have to remember a separate step for this. The copy should take its metadata from the target file as already opened, and if that fails no copy should be left behind. There should also be a way to leave a finished copy in place under a name that is easy to find.

Today the constructor takes only a flag saying whether the target exists, and uses it to pick 0600 or 0666. The caller must then call copyMetadata(), which passes target_.c_str() to ::copyMetadata. That looks the path up a second time, so it can reach a different file from the one the caller opened. If that copy fails, the owner-only file stays on disk until someone removes it. I will have the constructor take the open target as `model` and copy its metadata straight after creation. A closed model means a new file with 0666. If the copy fails, I save errno, call remove() and restore errno. The caller then sees created() false with a cause it can judge, probably through refused(), and may fall back to writing in place.

Every candidate name is random now, so a copy left behind is hard to find. The first attempt will use a fixed suffix of 0, and later attempts stay random so that no one can take all of them in advance. The loop still retries only on EEXIST. I am adding keep(), which stops the removal on a signal and hands back the name. After that, path() is empty and the destructor leaves the file alone. putInPlace() will reuse it. Tests should check these things: the first name ends in 0; an existing 0 falls through to a random name; a failed metadata copy leaves no file and keeps errno; a kept file survives destruction; and callers of the old constructor and copyMetadata() are updated.